Long lists are heavy. With 100,000 lines of about 150 characters each, every line is held as a text of its own, roughly 400 bytes apiece, and sorting and finding work over those texts. That memory and the work of building and sorting the list grow fast on large archives. I want a list's lines held far more compactly while every line still reads back exactly as it was read, including lines with characters the archives' code page cannot hold. Sort order, Trova's find-next behaviour, display and printouts must stay as they are now.

Today a list's lines live in a QStringList end to end. readListLines clears and fills one. sortListLines stable-sorts it with text::compareListText, or, when record numbers come along, sorts an index vector built with std::iota and rebuilds both lists. findNextLine walks it, and ListLinesModel keeps one and hands it out by const reference. Each line is therefore a separate UTF-16 allocation with its own header. The lines come from archive records in a single-byte code page, so most of that space is overhead and doubled width.

My plan is a small container in this header that keeps lines as code-page bytes packed one after another in a few large QByteArray blocks. Each line gets a span of block, offset and size. A line the code page cannot hold goes into an aside QStringList as it is, and its span marks block -1 with the offset as its index there. I prefer this to one QByteArray per line, which still allocates per line, and to one growing buffer, which copies everything on each regrowth. Blocks only need a fill counter for the last one. A line must not straddle two blocks, so a line longer than the usual block size needs a block of its own size. The fields are qint32, which is plenty for these sizes. For encoding, the text module's new encodeCp1252 writes straight into the block and reports failure. On failure I fall back to the aside list and must not advance `used_`, because bytes may have been written partway.

Exact round-trip is the main edge case. The five bytes Windows-1252 leaves undefined map to the control characters of the same code, and byteOf already accepts those characters. So U+0081 fits as byte 0x81 and reads back unchanged. Surrogates and anything else outside the table go aside. Empty lines get a zero-size span and must come back as empty texts, not null ones. fromCp1252 now guarantees that, and `at` should too. To read a line without building a text, I give a View holding either the byte pointer or the aside QChar pointer. Its `at` uses text::cp1252Char, so the header needs core/text.h, and the code page table has to be visible there. A `copyTo` that reuses the caller's QString lets a pass over every line avoid one allocation per line.

Sorting changes with the storage. Instead of moving strings, I sort keys that pack eight folded characters at a time, comparing only within runs that agree so far. `reorder` then applies the final permutation, where line k becomes the former order[k], and `numbers` moves the same way. The order must match compareListText exactly: a–z folded to A–Z, then character code, then shorter first, and stable.

Callers follow. readListLines, sortListLines and findNextLine take the new type. The model's setLines takes it, `store()` exposes it for find-next, and `lines()` now builds a QStringList copy for printouts. LinesView::showLines and findNext need updating. Any other user of the model's `lines()` probably still needs a look, since it now returns by value.

Tests should round-trip mixed lines: plain ASCII, accented Latin, each 0x80–0x9F character including the five undefined ones, a non-code-page character, a surrogate pair, empty lines, and enough volume to cross block boundaries, checking `at`, `copyTo`, `view` and `toStringList`. Sorting should give the same order as stable sorting with compareListText, with numbers following their lines, including ties, prefixes and case-only differences. findNextLine's wrap and start rules should behave as before.